Against a PostgreSQL server far from the workstation, opening the lists data costs one round trip per statement. The command line pays one after start-up for the catalogue query. Opening the windows pays six: the catalogue plus five standing queries, each sent and awaited in turn. The lists window's first showing then reads its lookups and the lists again, paying more.

Opening should cost one round trip after start-up, whatever it reads. Data read early must never be stale, and an early read that fails must report the same error text as a normal read.

Today `connectDatabases()` connects `DatabaseLists`, which asks the catalogue once. `DataModuleCreate()` calls it and then opens `QueryLists`, `QueryServices`, `QueryListLookup`, `QueryClientLookUp` and `QueryItems` one after another. The existing test pins this cost: one statement and one round trip for the command line, six of each for the windows, and round trips equal to statements. The lists window's `FormShow` then closes and reopens the lookups and refreshes the lists, so each of those is another full round trip.

The cause is not the number of statements but that each open waits for its answer before the next is sent. The reads are known before any of them is answered. So I want the connection to take a list of queries and send them along with the catalogue query, and each later `open()` should take its answer from that read-ahead instead of going to the server. `connectDatabases` and `DataModuleCreate` each get an optional list, defaulting to empty so existing callers keep their behaviour. `DataModuleCreate` passes the standing queries plus what the caller will read next. How `Database::connect` batches the statements on the wire still needs a look, probably with the driver's pipelining.

I could cache results and serve them on every open. That would hand back stale rows, so I won't. A read sent ahead answers exactly one open, and only while nothing could have changed it. A write on the same connection discards it. So does an explicit `dropReadAhead()`. A `refresh()` of a query that was already answered goes to the server again. Whatever is sent ahead and not taken must be dropped. `DataModuleCreate` drops it when it catches an error from the standing queries, and also when it was given nothing to read after. Otherwise the caller drops it.

A read-ahead that fails must not fail at connect time with different wording. The error belongs to the open that asks for it, with the same text a plain open would give. The form side has to change too. `FormListsShowModal` passes `QueryItems`, `QueryServices` and `QueryLists` into `DataModuleCreate`. `FormShow` sends the services and, unless there is a pending edit on an open list, the lists ahead, and it uses a scope guard to drop whatever was not taken. That keeps a showing to one round trip.

In this test file, I replace the opening test with four cases, each counting statements in the server log and requiring `roundTrips()` to be exactly 1. Plain connecting has one statement. Connecting with services and lists sent ahead, then opening both, has three. Full `DataModuleCreate` has six. The lists window's first showing has nine: the standing six, plus reopening items and services, plus refreshing the lists.

A second test checks that the read-ahead never goes stale. I add an "After" list in three ways before the open. First, an insert through `UnitOfWork` on the same connection. Second, an outside insert followed by `dropReadAhead`. Third, an outside insert between a first open and a `refresh()`. In each case the reopened query must locate "After". Finally I open a query on a missing table, once sent ahead and once not, and require both `DbError` texts to be equal.